Item operations on an open archive can't be taken back. Adding, replacing, removing, retyping, recompressing or turning an item into a pointer changes the table for good, and a multi-file drop lands as many separate changes. I want these operations to be undoable, with each user action (a whole drop included) as one step. Windows showing an item's contents, such as hex windows, also need a reliable way to tell whether the item number they hold still names the same, unchanged item after other edits. Otherwise they may show or write back stale data.

Today the item functions change records in place. OpenSlot copies a record and inserts it. RemoveRecord erases one. SpliceRecords inserts a batch and renumbers RefersTo. HandOverShares rewrites references, and the public operations such as ChangeItemType, ChangeItemCompressionType, ReplaceItemWithFile, ItemToFromPointer and RemoveItem edit fields through table[item]. The only trace they leave is a new table.Generation. That says something changed but not what, and it can't restore anything. Nothing is kept of a record's earlier state, so undo has nothing to work from.

My plan is to hang an optional, non-owned ChangeLog pointer on ItemTable and have the operations report to it just before they touch anything. Inserts go through BeforeInsert, erasures through BeforeErase, and any in-place edit goes through NoteChange, or through ChangeItem, which notes the record and hands back a reference to it. I'm putting the hooks in the low-level primitives (OpenSlot, RemoveRecord, SpliceRecords, HandOverShares) and at each command's in-place edits rather than in the app layer. The commands are built from these primitives, so every path is covered once. A command that gains a new caller later gets logging for free. When no log is attached, every hook is skipped.

Some call sites need care. HandOverShares has to note each earlier record whose RefersTo it resets, the heir, and each later record it re-points, so I'm turning the one-line loop into a block to place the note before the write. RemoveItem writes into the preceding hidden record's bytes through Data.Edit(), and that record has to be noted too. In ChangeItemCompressionType I'll read the old record through a const reference, decompress and compress first, and only then take the mutable reference through ChangeItem. That way a failure in the compression step should leave no note and no change. ChangeItemType notes the item before it flips IsBlank. RemoveRecord gets a comment saying that by the time it runs, HandOverShares has already cleared every reference to the item, so the erase itself needs no further renumbering notes.

Editors also need a per-record identity, so ItemRecord gets a Stamp drawn from NextGeneration. NextGeneration moves above the struct so the member initialiser can use it. A copied record would otherwise carry its source's Stamp. So OpenSlot gives the inserted copy a fresh one, and SpliceRecords stamps every inserted record, which keeps stamps unique across records. In the in-place edits, ChangeItem is probably where the Stamp gets renewed. I still need to confirm that in change_log.h.

Outside this file, the drop path now plans its work as ItemCalls through the add/replace decision logic and runs them inside one document Change. The main window hands table ownership to an ArchiveDocument and watches view windows, and its destructor deletes child windows before the document. Those parts belong to their own files. Here I only need the hooks to fire in the right order relative to the edits.

Tests should attach a log, run each operation, undo, and check that records, references and counts match what they were before. They should check that a record's Stamp changes after retyping, replacing, recompressing or pointer changes, and that OpenSlot's copy has a Stamp different from the record it duplicates. They should confirm that a multi-file drop undoes in one step. They should also check that with no log attached, the operations behave as before.